Creating a child agent reads OpenClaw's files directly on the event loop that serves the caller's connection and every other connection. Today that covers checking openclaw.json for an existing agent, creating the private agent directory and copying the auth profiles. If one of those reads or copies is slow or stalls, every client of the daemon stalls with it. These file accesses should no longer hold up the loop. Create-child must behave as before: the same "already exists" refusal, the same error text, and a failed auth copy still recorded instead of aborting.

In create_child, openclaw_agent_exists(paths.config_path, id) runs synchronously inside the coroutine, and so do create_private_dir(agent_dir) and copy_auth_profiles. Each runs on the loop thread. read_json_or_empty is also gaining bounded, shape-limited reading of OpenClaw's file, which makes it clear the file is foreign and may be slow or odd. The same blocking happens in delete_child and in the sync_main_agent calls made by handle_session_tree and handle_fleet_list. I am moving those onto run_blocking in the same pass so the whole family behaves the same way.

I wrap each of these blocking steps in a named lambda and co_await run_blocking on it. That is the pattern the project's run_blocking helper already supports. The existence check becomes one offloaded call, and its result still decides whether ChildExistsError is thrown. I put the directory creation and the auth copy in a single lambda so they are one trip off the loop, not two. I keep both with_context wrappers inside it so the "Failed to create …" and "Failed to copy auth profiles from …" messages stay unchanged. The co_await stays inside the existing try, so an exception thrown on the worker should come back to the coroutine and still land in last_error. I need to confirm that run_blocking rethrows rather than swallowing. The lambdas capture by reference, which is fine because the coroutine frame outlives the awaited call. Creating the workspace with create_dirs stays inline for now.

Tests should pin down three things: creating a child that already exists still throws with the same message, auth_copied is still reported correctly, and a failing copy still surfaces through last_error rather than escaping create_child.